When the tray application test fails on a stderr check, such as the "already running in this session" case or the blank Services text case, the failure output is hard to read. It is hard to tell what quorbel actually printed. Each failure should show the program's real error output as plain lines, so a broken run can be diagnosed from the test log alone.

The test runs quorbel as separate programs and compares each run's `errors` list with an expected single-message `QStringList` through `EXPECT_EQ`. On a mismatch, GoogleTest prints both values, but its rendering of a `QStringList` is probably not readable text. That hides exactly what I need: the extra or reworded messages quorbel wrote to stderr. The blank `--send-text` run is the check most likely to drift, because its message depends on how the Services pasteboard text is read.

I keep the expected values as they are and stream extra context into the assertion. I join `errors` with a newline (`QChar(10)`) and convert to a `std::string` with `toStdString()`, so each message appears on its own line when the check fails. I do this for the blank-text run, and for the second instance's already-running check I add an annotated copy while the original unannotated check stays. Writing a GoogleTest printer for `QStringList` would help every assertion, but it would also touch shared test setup. Annotating these checks keeps the change local. Status checks and passing runs behave the same as before.